The shared test helper that describes one file of the sample pack is called `PackFileSpec`. That name reads like a specification of the archive format rather than a test fixture. It sits beside `SamplePackFiles()` and `WritePack()`, and a struct holding a name, contents and a modification time is simply a sample file. Rename it so the test helpers read plainly and no one mistakes it for a production type. Behaviour stays exactly the same.

The struct lives in the test helper header under kest::test. It carries a relative name with '/' between folders, the file bytes, and an mtime in seconds since 1970. `SamplePackFiles()` returns a vector of them, and `WritePack()` takes one and writes each file under a root with its modification time. The KestpackBuild fixture keeps such a vector in `files_`. It iterates over it in `ExpectedNames()`, again when checking arj and 7z extraction byte for byte, and it builds a reversed copy in `SameInputsGiveTheSameBytes`. The KestpackPackage fixture does the same in its extract test. "Spec" suggests a declarative description of an archive entry, which misleads readers of the format code. `SampleFile` matches `SamplePackFiles()` and says what the thing is.

I'll do a plain rename rather than add an alias. A `using PackFileSpec = SampleFile` would leave two names for one type in a tiny test-only API, and every user sits inside the test tree. So I need to touch the header declaration, both helper signatures and their definitions, the loop inside `WritePack`, and every fixture member and range-for in the build and package tests. I should grep for any other remaining use before building. No test needs to change its assertions. If the existing build and package tests compile and pass unchanged, the rename kept behaviour intact.